Assets from the embedded front end are served under the app scheme with a content type set on the response, but the response carries no HTTP headers. The page's own requests to the app origin (for example fetch) therefore do not see a Content-Type or length. They should see the same type and the correct size as headers.

Right now serve_app_request builds a WebKitURISchemeResponse from a memory stream and sets a 200 status. It passes the type from content_type_for to webkit_uri_scheme_response_set_content_type through a temporary std::string, and that is all. WebKit uses that type to pick how to load the resource. Requests made by the page's own scripts probably look at the response headers instead, and those headers are empty, so those requests get no type or length.

I will compute the type once into a local string. That value feeds both the content-type setter and a SoupMessageHeaders of response kind. On it I replace Content-Type and set the content length to the same size the stream was created with. The headers object goes to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not unref it afterward. This needs libsoup's header. The build probably already links libsoup through WebKitGTK, but that still needs a look. A test should fetch an embedded asset from the page and check that the Content-Type and Content-Length headers match the asset's type and byte size.